The main window still builds and drives the block-kind diff run itself, while package making now goes through one general run that can make more than one kind of package. The window should make its package through that general run, with the same request, output-path checks and result handling as the rest of the program, so the two paths cannot drift apart. Nothing the user sees should change: the kept package header, the status-bar summary, the warning about header words blanked on the device, the "Combine over" message and the clean-up of an empty output file on failure all stay.

Today runDiff fills a DiffRequest, builds a DiffRun over the two block buffers and gets a Result<DiffOutcome> from execute. From that outcome it keeps the package header if there is one, hands runSummary the outcome or a null pointer, removes the empty output file that the choice created if the run failed, warns when headerWordsNotCarried is set, and shows either "Combine over" or the failure message. activeRun points at the DiffRun while it executes, so the operations kept by name (growthPasses, nonGrowthPasses, writePackage) can reach its passes.

I am switching to the general PackageRequest and PackageRun. Its execute returns Result<MadePackage>, which is a variant over the kinds. The window only ever makes the block kind, so I take the DiffOutcome out with std::get_if once, as a pointer that is null on failure. That one pointer then drives the header, the summary and the blanked-words warning. Success or failure of the whole run, meaning the file clean-up and the message, still comes from made.ok(). If the variant held some other kind, the pointer would be null and the summary would read as if there were no outcome. That relies on the window making only block packages, which is why I note it in a comment. I drop the packager/record.h include, since it is probably unused after this, but I should confirm that before removing it.

activeRun becomes a PackageRun pointer. The passes live on the inner block run, so the kept-by-name operations need a small activeBlockRun helper that returns activeRun->blockRun() or null. chooseOutputFile should use PackageRun::checkOutputPaths on a PackageRequest, and the header should include the kinds header instead of the packager ones. A test should pin down that a successful block run through the window still keeps its header, shows the warning when header words are not carried, and reports "Combine over". It should also check that a failed run removes the zero-length output file the choice created and shows the run's failure message.